The daily and vehicle statistics test reads figures from the report with its own comma-to-dot swap followed by std::stod. The result therefore depends on the process locale and on a private copy of the parsing rule. It should parse numbers the same way the program does, so the test checks real behaviour on any desktop locale.

In the DailyAndVehicleStatistics test, the `number` lambda copies its string, replaces the first comma with a full stop and calls std::stod. std::stod honours the current C locale. Under a locale whose decimal separator is a comma, the swapped text would misparse. The lambda is also a second implementation of number reading, separate from the one the program uses. Across the codebase, locale-bound snprintf and strtod are being replaced by helpers from storage/NumberText.h, such as DotFixed, FormatFixed and ReadNumber. The test should use that header's ParseNumber with a fallback of 0, so the sum check goes through the shared parser.

The fallback matters. A cell ParseNumber cannot read becomes 0 rather than throwing as stod does. A garbled cell would then show up as a sum mismatch instead of an exception. That seems acceptable, because the comparison against the "celkem" row uses EXPECT_NEAR with a 0.01 tolerance for each column.